The hosted-editor test that saves a project and reopens it, checking that the preset name and marker come back, is fragile. It tears down each editor right after use. JUCE 7's window embedding can still have queued calls pointing at that editor's window at that moment, so the test can crash or misbehave intermittently. Each editor should be closed only after those pending calls have run.

Right now the test closes each editor by calling shown.editor.reset() and then qo::test::dispatchFor(200). It does this in two places: once for the original instance after getStateInformation, and once for the reopened instance. The trouble is that JUCE 7's window embedding posts messages holding a raw pointer to itself. A resize of the plug-in's window is one thing that posts them. If the editor is destroyed before the message loop runs those messages, they fire on a dead object. Dispatching only after the reset is too late.

The fix is to pump the message loop before destroying the editor as well as after. I'll wrap that in a small local lambda, close, next to the existing nameShown helper, and call it at both teardown sites so they can't drift apart. It dispatches for 300, resets, then dispatches for 200 as before. I'll add a comment saying why the pre-dispatch exists, so nobody later trims it as redundant. The test's assertions stay as they are. What matters is that the sequence runs without touching freed embedding state.